The login page is already usable while the stored session and saved password are still loading. When that data arrives late, it overwrites whatever the user has typed into the e-mail or password field. What the user typed must always win. The stored credentials should only fill a form nobody has touched.

Today LoginController::initController awaits the stored session. After it arrives, it sets m_email, clears m_senha, and then awaits readSenha for that e-mail. It assigns both fields and emits changed() without checking whether setEmail or setSenha ran during either await, so typed input is overwritten. I will collect the stored e-mail and password into locals, mark the controller as touched inside setEmail and setSenha, and skip the assignment if touched. One shared flag is deliberate: filling only the untouched field would pair a stored password with someone else's e-mail. Typing and then erasing still counts as touched.

To test it, the fake platform needs to hold a getString read for chosen keys and answer it later with whatever is stored at that point. So it gets a held-key set, a queue of pending results, a count of waiting reads and a method that answers them. The test should cover these cases: nothing typed, e-mail only, password only, both, typed then erased, and no stored session.